The option-handling switch in `apply_option` spreads each short case over several lines. Nearby code, such as the header-field switch in the fuzz harness, keeps each case on one line. The project is moving to one consistent formatting style, so this switch should match the compact style. Behaviour must not change at all, so that reviews and later diffs stay free of layout noise.

Right now `apply_option` has a case label for each option on its own line and the body on the lines below. The type and osabi cases return whether `lookup_type` or `lookup_osabi` gave something other than -1. The dry-run, list and skip-unmatched cases set a flag and return true. 'v', 'h' and default call the version and usage routines. The bodies are short, so the style used elsewhere fits them: label and statements on one line. Related touch-ups go with it: include ordering, comment alignment, one-line `lookup_type` wrapped like its neighbours, and octal escapes where adjacent string literals used to be split.

I only rejoin lines. I keep every statement, its order and the case order exactly as they are, including how 'v' and 'h' lead into the usage calls. Otherwise a formatting pass would quietly change control flow. I leave the machine cases above as they are, because their bodies are longer. Tests need no new assertions. The existing option tests and the fuzz harness should behave exactly as before.